Printing or previewing a long label queue gives no sign of progress. The screen just sits there while the sheets are drawn. A wait box should appear that names the job (printing or generating the preview) and counts the sheets as they are made. It should be gone before the preview window opens.

Today drawLabelSheets takes the page printer, the queue and the sheet layout. It draws a page per sheet and returns the count of labels drawn, and its caller, IMPRIMIRCODBAR, reports nothing while it runs. The loop already knows which page each label lands on, so that is where a counter belongs. I'll give drawLabelSheets an optional kit::ProgressBox pointer, defaulting to nullptr so other callers and tests keep working. Forward-declaring the class in the header keeps the include out. After each label, the loop calls step(page + 1). The box itself probably de-duplicates, so repeated steps on one page should cost little, but that still needs a look.

IMPRIMIRCODBAR builds the box with a title that depends on preview, plus a "Página %1" count line. It passes the box in and calls finish() before endDocument, so the box is closed when the preview opens. A screen test should queue three sheets' worth of labels, zero out the box's delay, and check three things: the title, the counts "Página 1, Página 2, Página 3", and that no box is visible when the preview appears.